The fitting guide keeps one fitting record at a time and never says which eye it belongs to. A practitioner who fits both eyes of a patient cannot keep them apart. There is also no deliberate way to start over for the next patient. The guide should let the practitioner choose the right or left eye from any window, both from the shared menu and by keyboard. It should keep each eye's fitting, and copy and print both eyes together. It should also offer "New patient", which forgets everything kept, but only after the practitioner confirms.

The random-use test drives all five windows and the predicted fit. It presses the record's shortcuts Ctrl+Shift+C, Ctrl+P, F1 and Ctrl+Shift+F. Before it copies, it takes the expected clipboard text from the session's single FittingRecord through FittingRecordText. The record menu is moving to a PatientRecords that holds a fitting per eye. It gains checkable "Right eye (OD)" and "Left eye (OS)" entries on Ctrl+Shift+R and Ctrl+Shift+L, plus a "New patient" entry. This test has to follow, or it stops exercising what users can now reach. It would also compare the clipboard against the wrong text.

I add the two eye shortcuts to the key list the test picks from, and extend the comment at the top of the file to name them. The expected clipboard now comes from the session's patient(): untouched when the records are empty, PatientRecordsText otherwise. Whether a copy is expected is still keyed to emptiness. This matches how the menu copies and how the printer offers the copy on failure.

"New patient" needs care. When records exist it asks first through a Question box whose object name is "newPatient", titled ApplicationTitle, with text starting "Forget the records". Cancel is the default and the Esc answer, beside a destructive "Forget Records" button. The test answers every message box and fails on any it does not know. So I recognise this box the way the About box is recognised: by object name, then by title, icon and the text's opening words. Anything else is reported as a failure with the title and shortened text. I return before the generic box count so it is not treated as an unknown box. When no records exist, no box appears at all, and that is fine. "New patient" has no shortcut, so it is reached only through context menu entries, which the test already clicks at random.

The fixed seeds pin down a few things. Eye shortcuts pressed in any window, blocked ones included, must not crash or raise a stray box. The confirmation must look exactly as specified whichever button the random answer picks. After the records are forgotten, a copy must leave the clipboard untouched. The edge lift and power adjustment checks elsewhere in the test should still hold. The eye choice probably does not disturb them, but that needs a look once records span two eyes.